The comment on TFramePacer::AfterKeptPaints is unclear. It says "for a kept paint" without saying that a kept paint is the caller. It also says f runs once "every kept paint has run", which could mean all paints ever kept rather than those of the current run. Please reword it so callers know exactly when their drawing happens. Behaviour stays as it is.

As the comment reads now, AfterKeptPaints takes a function f to be run once every kept paint has run. It is meant for paints that give windows new texts and hand their drawing off, so that lines changing together switch one right after the other. The first clause, "For a kept paint while it runs", does not say that the kept paint is the one calling it. "Every kept paint" leaves open whether f waits for paints kept later. "Leave the drawing to this" has an unclear referent.

I only edit the comment and leave the declaration and the functions around it alone. It will say that it is called by a kept paint while that paint runs, and that f runs once every kept paint of this run has run. "Their drawing" and "to it" will tie the drawing to the paints and to AfterKeptPaints. I still need to check in the implementation that f really runs at the end of the same run, probably the one that Flush or Tick starts, so that the new wording matches the code. There is no behaviour change to test here. If a test of this exists, it should cover that f runs after the last paint of its own run and not after a later one.